The sample document that this demo writer builds has no real text in it. The title banner and the welcome text are written as empty records, so opening the sample in the player shows blank boxes. That gives nothing to check the new text-block drawing against. I want both objects to hold actual rich text, and between them to use a fill colour, a border, an outline and an inner margin. The sample should then show at a glance whether text blocks render correctly.

Today every content object in the demo gets its body from writer.NewRecord(), which is an empty record. The player now draws text blocks: background from the page or a fill colour, an optional one-pixel outline, a border scaled by zoom, and the text drawn over the inner part. With empty records that code never runs on the sample. I want the two textual objects to carry their own text record, built through a writer helper such as TextOwn that takes named fields. Whether that helper already covers every field I need still needs a look. I leave the "Next button" on NewRecord, because it is not a text object.

I split the fields so each drawing path is covered. The title gets a bold Arial RTF string, an explicit fill, a border colour and a border width of 2. With no style bits set in text_flags, the border should come out as the solid four-rectangle frame, not a bevel. The welcome text sets no fill, so it probably keeps the default that means "draw the page underneath". It adds an outline colour with the outline flag on and a margin of 6, and mixes bold and italic runs. The RTF has to be escaped carefully: every backslash doubled, and the long string split across adjacent literals. A check should write the sample, read it back, and confirm the text and colour fields survive. It should also confirm that the banner renders with its fill and border, and the welcome block with its outline.